On high-DPI screens, check boxes and radio buttons in the classic look are still drawn at their fixed 96-DPI sizes. The mark stays tiny, and the gap between it and the caption stays a few pixels wide, while the caption text and the rest of the form grow with the screen's resolution. The controls look cramped and out of proportion, and the marks are hard to hit. I want the box, the circle, their inner marks and the caption gap to scale with the system DPI, so that they keep their 96-DPI proportions at any resolution.

Right now the check-box and radio-button Paint methods pass the compile-time constants classic::kCheckSize and classic::kRadioSize into LayoutMark. LayoutMark places the mark vertically centred in the client rect and puts the caption 4 pixels to the side, with that 4 hard-coded. Neither the mark size nor the gap knows about the screen's resolution, so at high DPI the caption text grows while the mark and the gap do not.

The classic drawing code is becoming DPI-aware. The constants turn into CheckSize() and RadioSize(), which scale 13 and 12 by the system DPI, and the pixel patterns stretch to match. In this file I switch both Paint methods to those functions, and I compute the gap in LayoutMark with ::ScaleToSystemDpi(4). That needs the Gdi header included. I use the system DPI rather than a per-form scale because DrawCheckBox sizes its own frame from CheckSize(). If layout and drawing used different scales, the caption would overlap the mark or drift away from it. The left-justified branch subtracts the gap and the right branch adds it, so both alignments stay consistent. TCheckListBox's ItemIndent uses the same size plus scaled gap, and it should also be checked against this.

A test should pin down a few things at 96 DPI: the layout is unchanged, with a 13-pixel box, a 12-pixel circle and a 4-pixel gap. At a higher DPI, such as 144, the mark rect and caption rect should grow in proportion. For both alignments, the caption edge should sit exactly one scaled gap from the mark. The vertical centring should still use the scaled mark size.